If a window is closed while one of its edit boxes shows its context menu, for example by a window manager's close request, the window is destroyed inside the menu's loop. The stack-built menu, parented to the box, is then freed a second time when exec() returns. A close during such a menu should hide the window and dismiss the menu at once. The window itself should go away only after the menu has returned.

Today Window::closeEvent releases the windows it blocked and then simply accepts the event, so the window is destroyed on the spot. EditBox::contextMenuEvent builds a QMenu on the stack with the box as its parent and calls exec(). If the close arrives inside that nested loop, the window takes the box and the menu with it. When exec() returns, the stack object is destroyed a second time. Nothing in the window knows that one of its controls is running a loop.

I'll give Window a small scoped guard, NestedLoop, that a control holds around its own exec. It counts running loops in the window it lies in and holds it through a QPointer, so it stays null for a control outside our windows. While the count is non-zero, closeEvent still calls releaseBlocked so the others get their input back. It then records the close, hides the window, closes any active popups that descend from it (parentWidget chain, popups included), and ignores the event. The last guard to go out of scope calls deleteLater, so the window dies in the loop that delivered the event. For a modal window that is its own loop, which then ends as usual. Destroying it in the destructor directly would repeat the bug.

The test opens a modal, sends the box a context menu and closes the modal from inside the menu's loop. It flushes deferred deletes and checks that the modal is still counted open but hidden, that the other window takes input, and that the menu closed. After openModal returns, the modal must be gone, and it must not have been destroyed while the menu ran.